Closing the main window should ask "are you sure?" only when the sequence really has unsaved edits. If nothing was edited, the edits were undone, or the sequence was just saved, the window should close and the program end without a question. If the sequence differs from what was last saved, including after undoing back past a save, the user should get the exit prompt with OK and Cancel. OK ends the program. Cancel leaves the window open. This behaviour needs to be pinned down by tests so it cannot drift.

The shell command tests cover message boxes and the manual's location, but nothing checks what happens when the main window closes. The download tests had one case that closed the window, and its comment said it had to run last because closing quits the application. That is why close behaviour was hard to test. With a program ender that a test can replace, `setProgramEnder` on the shell commands, a test can count how often the program ends instead of really quitting. Then a table of close cases becomes possible.

The main question is what counts as "unsaved". A simple modified flag that every edit sets and saving clears gets two cases wrong. Editing and then undoing would still ask, though the document matches what is on disk. Saving and then undoing would not ask, though the document now differs from the file. So the decision should follow the document's clean state relative to the last save, probably through the undo stack's clean point rather than a separate flag. The table encodes this as a short history string: e for an edit via `toggleCell` on a fresh event each time, u for the undo action, s for a save. The rows are empty, e with OK, e with Cancel, eu, es, ese, and esu. The eu and esu rows are the ones that tell the two approaches apart.

For each row the test checks several things. It counts the prompts shown during the close, which should be exactly one or none. When a prompt appears, its text must be `ShellCommands::exitPrompt()` and its buttons OkCancel. The window's visibility must show whether it closed, and the ender must have been called exactly once or not at all. Saving goes through the real save menu, and the prompts are fed a file name in the test directory, because the document is unnamed. An answer is queued only when a question is expected, so a surprise prompt shows up as a failure instead of being silently answered.

Elsewhere, the download tests now close the window during a download and expect a separate question about the running transfer. The close path probably needs one place that gathers both the unsaved-edits check and the download check, so that the two questions don't conflict.